When a joiner's connection to the host drops or goes silent mid-duel, the joiner's game ends at once. When the host has handed out a way back, the joiner should instead wait, show that the host is away, and then rejoin the same duel as it now stands.

In joinDuel, once the join attempt succeeds, I build the window and a JoinSeat around the welcomed link and wire its finished signal. Nothing beyond that link is kept, so any loss on it is final for the seat. The join attempt may carry a token from the host, and that token together with the endpoint's host and port is everything needed to reconnect. So when attempt.token() is not empty, I give the seat a net::Comeback built from endpoint->host, endpoint->port and the token. The seat takes ownership through setComeback. When there is no token, the seat keeps behaving as it does today.

The seat side also needs work. Setting up the link moves into listenTo so that a new link can replace the old one. Moves and new-round requests are refused while the host is away. A repeated count question that arrives after coming back is ignored, and a snapshot redraws the board. A test should check that without a token nothing changes, and that with one a dropped link leads to a resumed duel instead of the end.